The durable replace path of AtomicFile is supposed to sync the new file before it renames it over the target, and to sync the folder after the rename. Nothing checks this today. A real fsync almost never fails in a test, so the tests do not cover the failure branches either: a failed file sync should fail the commit and keep the old file whole, and a failed folder sync should let the commit stand. I want these orderings and outcomes tested. I also want a pack save whose sync fails to show up as an error message, with the previous pack still on disk.

Commit calls fsync directly in three places. For a durable replace through a temp sibling, it syncs fd_ before the owner and mode work and before the rename, and treats a failure as an error that fails the commit. After the rename it calls fsync on folder_, ignores the result, and returns true. The in-place path syncs fd_ after ftruncate. RestoreInPlace syncs as part of computing restored_. All of this is correct as far as I can tell. None of it can be observed from a test, because a test cannot make fsync return EIO, and it cannot see whether the call happened before or after the rename.

I will route every one of these calls through a small internal Sync that calls a function pointer held in an atomic, with &::fsync as the default. A public ReplaceSyncCall swaps the pointer and returns the previous one, and a null argument restores fsync. This gives a seam at the exact call sites and changes nothing when no test hook is installed. I considered injecting faults with an LD_PRELOAD shim or by filling a small filesystem. Both are fragile, and neither can fail only the folder sync. A hook in the options struct would leak a test concern into every caller. The pointer is atomic because saves may run off the main thread. While editing these lines I will also qualify ErrnoText as pack::ErrnoText where Begin builds its messages, since the test compares fault.reason against pack::ErrnoText(EIO).

The test installs a recording sync. On each call it fstats the descriptor to tell a folder from a regular file and records the file's size. It then reads the target to see whether the new bytes are already there, which tells it whether the rename has happened yet. The table covers four cases. A durable commit should record the file of the new length before the rename, then the folder after it. A commit that is not durable should record no calls at all. When the file sync fails, the test expects only that one call, no commit, the old bytes kept, and fault.reason equal to EIO's text. When the folder sync fails, the test expects both calls and the commit to stand. In every case the folder should end up holding only pack.vpf, and LiveTempFileCount should be zero, so a failed sync leaves no temp sibling behind. Restoring the previous hook before the assertions keeps a failed assertion from leaking the recorder into later tests.

The recorded file size also pins something down: the sync happens after all buffered bytes are flushed, because it reports the full new length and not a partial one. Failing regular files only, and letting folder syncs through, fails the commit while the rest of the machinery runs normally.

At the save level, a test installs a hook that fails syncs of regular files. It then expects Save to return 0 and show one message ending "Input/output error. The previous version is kept.", the pack on disk to match the saved bytes, no save leftovers to remain, and the document to reload what is on disk. Whether Save already reports a failed Commit this way probably needs a look.